`kadenzo analyze` takes exactly one audio file. Analysing a music collection means one process per file, each decoding alone on one core, and a crash or interruption loses track of what is already done. I want to hand the command several files or a folder, optionally recursing into subfolders, and have it analyse them in parallel (by default one per core, with a way to choose the count). The results should go out as one JSON line per file, under one progress bar. A failing file should be reported without stopping the batch, and a rerun should skip files already written. Single-file output must stay as it is.

Today the subcommand's one file does everything: `Options` holds a single `input`, `track` opens an `AudioFileReader`, feeds 128-sample blocks to an `mTracker` with a 30-second history limit, and collects steps and pulses. It also owns a `ProgressBar` that it only enables when the file is longer than `kProgressMinSeconds`. After that, `assignPositions` decides whether the beat is steady, works out tempo percentiles and beats per bar, and numbers the bar positions. `printJson` builds the whole JSON document inline. None of this can be called from anywhere else, so a batch runner would have to copy it.

I want batch analysis to run the same pipeline as one file does, so per-file results match. So I move the analysis into its own unit. `Analysis`, `Step` and `AnalysisOptions` (model and stages) live there, with `analyzeFile` doing decoding, tracking and bar positions in one call. It reports progress through a fraction callback and knows nothing about terminals. JSON building moves too, as `analysisJson` plus `jsonText`, so the batch can reuse the same field names. `ProgressBar` goes to its own header, because the batch needs one bar for all files and the single-file path still needs its own. `baseName` now comes from elsewhere, and I should check which of those headers holds it. I also need to check that `printSummary`, `printBeats` and the MIDI writer still compile against the moved `Analysis`. Parallel work, folder walking and JSONL resumption go into a separate `runBatch` behind a `BatchOptions` struct. That keeps this file a thin CLI layer, rather than one that grows thread pools.

The CLI change is that `FILE` becomes a vector, and I add `-r/--recursive`, `-j/--jobs` limited to 1 through 4096, and `--jsonl OUT` where `-` means standard output. It is a batch when there is more than one input, or `--jsonl` is given, or the first input is a directory. `std::filesystem::is_directory` takes an error_code so a missing path just means "not a folder" and fails later as a normal open error. Inside a batch, `--beats`, `--json`, `--midi` and `--stats` make no sense, so they are a usage error with exit code `kExitUsage`. Going the other way, `--recursive` or a nonzero `--jobs` without a batch is also a usage error. Since `jobs` defaults to 0, a nonzero value means the user set it. The single path then copies `inputs.front()` into `input` and carries on as before.

For the single-file progress bar, the old code gated it on duration before reading. Now I create the bar when stderr is a tty and not quiet, and the callback only updates it once `analysis.duration` exceeds the threshold. That relies on `analyzeFile` filling `duration` before it first calls the callback, which I need to make sure of. `finish` does nothing if the bar was never drawn, so short files still print nothing. `assignPositions` is folded into `analyzeFile`, so the explicit call here goes away. The "too short" error message has to keep its wording in its new home.

The help text and footer need updating to describe batches. They should say the exit status is 1 when any file fails, and that a failure in a batch is reported while the batch goes on. Whether `runBatch` actually returns 1 after partial failures still needs checking.

Tests should pin down the following. Single-file `--json` output is byte-for-byte the same as before for a fixture. Batch mode with two files writes two JSONL lines whose beats match each file's single-file analysis. Mixing `--json` with a folder exits with 2, and so does `-j` with a single file. A rerun with the same `--jsonl` skips files already present. A missing file in a batch produces an error line and does not stop the other files.